A return file that closes with lines holding only end-of-file marks, blanks or tabs should still be read, with the same titles. The CNAB400 tests only cover empty lines and a mark at the end, not such lines, so this tolerance is not pinned down.

The test table in RetornoSoComRegistrosDoTamanhoDaPrimeiraLinha already accepts a file closed by empty lines plus a trailing 0x1A, and a mark glued to the last record, both reading 3 titles. It still refuses a short or empty line in the middle, naming the line and its length. What it lacks is a file whose closing lines hold blanks, tabs or several marks. The readers probably now pass over such lines after the last record, and the fuzz helpers count records that way too, so the unit test should hold the same rule for CNAB400.

I'm adding one case with a blank line, a line of two marks, a tab-and-blank line ended by a bare CR, and the trailing `fim`, all after the trailer. It expects no error and 3 titles, like the neighbouring cases. The existing mid-file cases stay as they are, so a blank line before the last record is still refused. The CNAB240 cases for the same rule are handled in another test.